The DeepSeek settings code reports its own failures as plain std::runtime_error. Examples are a settings file that is not a JSON object, a model list answer that is not an object, a token that is not text, and control characters in the key or URL. Those errors look the same as any other runtime error. The wanted outcome is that the assistant layer's errors carry their own type. Callers and tests can then tell them apart from platform failures such as HTTP transport errors.

Right now deepseek_credentials, parse_model_ids and deepseek_model_list each throw std::runtime_error when they find a bad input. The other modules are moving to typed errors. The platform code throws PlatformError, for example from the HTTP client, which the token check sits right next to. The app's assistant code throws AssistantError. This file is part of the assistant layer, so its own checks should use the assistant error type. I include the assistant error header and swap the four throw sites. The messages stay exactly as they are, because they probably reach logs or the page through error.what().

The catch blocks around these throws are not part of this change. deepseek_credentials has a try, and the model list has a try around the token check and the HTTP call. If those catch std::exception, nothing changes in behaviour, provided AssistantError derives from it, which I still need to confirm in its header. If a handler caught std::runtime_error specifically, it is worth a look that AssistantError still derives from it. Otherwise these throws would escape. The header comment on HttpClient::get now names PlatformError as the transport failure, so a handler in the model list path might want to tell the two apart later. A test should check that a non-object body given to parse_model_ids throws AssistantError with the same message. It should also check that a token with control characters still leads to the same fallback result as before.